When the uninstaller removes some packages and leaves others installed, it currently has no idea what the packages that stay behind still need. It can delete a file or directory that a remaining package also lists, which breaks software the user chose to keep. The removal should leave anything listed by a package that stays installed untouched, and this should hold the same way for a real run and a dry run. The command-line tests should also confirm that every package not being removed is reported to the removal step as staying installed.

Right now runUninstaller works out the full selection with completeSelection and passes only those items, the platform (real or a DryRunPlatform wrapping it) and the silent flag to subsystems.uninstall. The production lambda builds an Uninstaller from the platform and the items alone. So the engine only learns what it is removing and never what stays installed. A path that a kept package also lists looks just like any other path of the package being removed. That is the reason shared files go missing.

My fix is to work out the complement in the driver and pass it along. remainingItems flattens the catalogue to every depth and keeps each item whose pointer is not in the removed set. I compare pointers rather than identifiers because completeSelection returns the catalogue's own ItemPtrs. The Subsystems::uninstall signature gains a remaining list, and Uninstaller takes it too, with an empty default so existing callers still compile. Uninstaller then builds a RemovalRules from what the remaining packages list, before anything is deleted, and uninstallPackage takes those rules. Doing this in the driver, not inside the engine, keeps the engine from needing the whole catalogue. It also means the dry run receives exactly the same remaining list as the real run. For database-backed items that stay, manifestOfRemainingItem reuses the package info already read at load time instead of querying the database again.

Some edge cases need care. Hidden and child items count, which is why I flatten to every depth. When the catalogue merges galleries over packages with the same identifier, the catalogue's values are the source of truth. If everything is removed, the remaining list is empty and the rules keep nothing extra. Other places have to follow. Every test lambda for uninstall needs the extra parameter. The direct calls to uninstallPackage in the dry-run engine test pass an empty RemovalRules. The fake platform's kept-directory record becomes a keptPaths list of entries with a path field, so that test compares their paths against what the dry run showed. I'll probably also need to check any other callers of the Uninstaller constructor.

In the command-line table test, the fake uninstall records the identifiers it is handed as remaining. Whenever uninstall is called, I compare that set with the full fixture set ("a", "a.child", "a.child.hidden", "a.hidden", "b", "h") minus the case's expected removals. This pins the remaining list to exactly the complement: hidden and nested items included, nothing removed leaking in, and no dependence on dry run or silent mode.